Code outside the geometry block's own source file cannot read or write a face's corner indices or the position, normal and (u, v) arrays. Those helpers and the layout sizes are private to that file. New mesh edits, such as flipping or smoothing normals, need this access without copying the offset arithmetic.

Today the geometry block's implementation file keeps everything in an anonymous namespace: the 16-byte header size, the 40-byte face size, the word offsets where a face's position, normal and uv indices begin (1, 4, 7), face_words, and arrays_of with its geometry_arrays struct. Only the counts and the soundness check are exported through the header. Any other file that wants to edit normals would have to recompute offsets from the handle itself. That is fragile, and it would drift if the layout changed.

I'll move the constants and both accessors into the header under geometry_- or face_-prefixed names, so they don't collide in the global namespace. The implementation, number_values and geometry_block_is_sound will use them. words_per_face can stay private. The returned pointers point into a relocatable handle, so the comment must say they only hold while the handle doesn't move. Callers must not allocate in between. Tests should check that geometry_face_words and geometry_arrays_of give the same offsets as before. The soundness check should still accept and reject the same blocks.